The station controller takes two start-up locks by itself: the program's instance lock and the data folder's meet lock. It also builds the refusal messages for both and releases the first lock when the second fails. That sequencing and the wording are tangled into startup logic, where they are hard to test or reuse. I want the two-lock start-up rule kept in one self-contained place. The station should refuse with the same messages as now, and the controller should only report the refusal.

Right now acquireLocks tries m_lock first. If that fails, it builds "<kLockName> is already running!". Otherwise it makes the data folder private, creates m_meetLock as an InstanceLock named "Sorv.db.lock" in the folder of the database path, and tries it. If the meet lock fails, it builds the "already open in another Aquavox station" text and releases m_lock. The controller then writes the text to std::cerr, shows it with Prompts::message and calls closeSoon. The ordering is the subtle part: it has to take the global lock first, make the folder before locking inside it, and roll back the global lock when the meet lock is refused. None of that is about the controller.

I'll move it into a StationLocks member, built from the lock name and given the database path at acquire time. acquire returns an empty string on success and the refusal text otherwise, so the controller keeps only the reporting: stderr, the prompt and closing the view. Passing the path to acquire rather than the constructor fits, because m_station owns the path and is initialised alongside. The header has to swap its include and replace the two members with one. A test should check three things: a second acquire against the same lock name gives the "already running" text; a different lock name against the same data folder gives the meet text and leaves the first lock free again; and success returns an empty string and holds both locks.